When a password check waits for memory, the login desk re-reads the account file for every waiting attempt on every pass. Under a burst of logins for heavy-hash accounts, this means the same files are opened and parsed over and over while nothing about them has changed. That is wasted disk and parse work on a path that is already saturated. A waiting login should read its account file again only when the file has actually changed since it last read it.

Right now `Start` calls `StoredHash(it->account)` each time an attempt that was not kicked is tried. That call loads the account file with `cIniFile` and pulls out the password hash. An attempt blocked by `MayCheck` stays on the list and is offered again at the next pass, so every pass costs one open and parse per waiting attempt. I can't simply cache the hash once per attempt. The file may be rewritten while the attempt waits, for example by a password change, and the check must use what the file holds now.

My plan is to make `StoredHash` take the `stAttempt` itself. I'll `stat` the path and build a stamp from device, inode, size and ctime in nanoseconds. If the stamp matches the one saved on the attempt, the function returns the saved result, which may be empty. Ctime plus inode catches both in-place writes and rename-over replacement, which mtime alone could miss. When `stat` fails there is no stamp, so the file is always read and nothing is cached as valid. A failed load or a non-hash value is cached as empty, just as it was returned before. The `check_login` and safe-name early returns stay ahead of the cache. The header needs the stamp type and two new fields. A test should watch the accounts directory with inotify while several logins wait, and check that the number of opens stays bounded rather than growing with each pass.